The card reader and the model updater are created with raw new and never destroyed. Their destructors can wait on a hung card port or on an update run, so leaking them is the only thing that keeps exit from stalling. That leak is deliberate, but it means neither object is ever shut down cleanly, and nothing else in the program can own them. Both should be owned normally and released when the client ends, and exit must still not hang on a stuck port or an update that does not finish.

Right now CardReading holds a bare CCardReader* made with new, and ModelUpdate holds a CModelUpdater* made on the first request. Comments explain that neither is ever deleted. The reader's destructor waits for the card library, and the updater's worker may still be running when the process exits. The old CModelUpdater destructor set abort, waited for idle, and joined its std::thread with no limit, so deleting it could block exit on a write that never returns. The reader's bounded stop happens only when the event loop ends.

In the other files, CCardReader's destructor now waits only up to kExitWait. CModelUpdater now keeps its run state in a shared Job and runs on a Worker. Its destructor stops that worker with a bounded wait and, if the run does not stop in time, leaves the Job to the task. With both destructors bounded, I can switch both members to std::unique_ptr and create them with std::make_unique. The ModelUpdate comment shrinks to "Created on the first request", and the reader comment now says the stop waits only so long, at the end of the event loop and again at destruction. I could have kept the leak and just documented it better, but that keeps a raw owner with nothing that ever frees it. The log file in the app entry point moves to an owned unique_ptr in the same spirit.

Separately, the process scanner in PageProbes now takes an injected process list from platform::CreateProcessList(), so I need to include platform/ProcessList.h. The scanner's constructor has probably changed to accept it, which I should check. The risky case is a reader destroyed while a library call hangs. Its later callbacks must not reach the receiver or the window. The reader test covers this: destruction takes less than kExitWait plus a margin, and once the port answers, CVR_CloseComm runs with no records or cycle ends reported.